Opening a long list stalls before anything appears, because the widths of its number columns are worked out from every row up front. On lists of thousands of rows that delay is noticeable. The list should appear at once, and a number column may widen a moment later if a wider amount lies further down. No amount may ever be cut, wherever it lies. That must hold even when rows are added or removed while the rest of the list is still being measured. Adding one row to a list must still cost only that row.

Today `measure` gives a numeric column `numberWidth(c, 0, rows - 1)`, which reads every row of the model in one go. A text column only reads the sampled rows from `sampledRows()`. For each cell the dataset model looks up the field index by name and parses the column's number format with a regex. So the full pass is costly, and the list waits for it. I can't skip the far rows, because an amount loaded far below the view would then be cut. The model lives on the GUI thread, so a worker thread is not an option either.

My plan is to measure the sampled rows plus the first `RowsPerTurn` rows at once. The remaining rows get queued to `measureMore`, one chunk per turn of the event loop, and a chunk only widens and redistributes when something grew. While a scan is pending, the model can change under it. Rows inserted before the pending range have to shift it, and they are measured anyway by `widen`. Rows removed before or inside the range shrink it, clamped so that `scanned_` and `scanEnd_` never run past the first removed row. `measureMore` also clamps to the current row count. Separately, I'll cache the field indexes per column, clearing them on reset, and cache the parsed formats, since the scan now reads every cell.

In the test model I need a way to remove leading rows. Then a new case for the amount test puts the wide amount at row 4000 of 5000, checks that measuring is still in progress after the list shows, and removes the first 2500 rows. The wide amount lands below the rows already measured, so the shifted range has to still cover it, and it must end up whole. The test that counts the rows read after an append has to wait until measuring finishes first. Otherwise the background chunks read rows too, and the count would no longer show that only the new row is read.